The benchmark's per-frame CPU figures for our program and the X server are too coarse to trust. Process CPU is counted in whole scheduler ticks, so small costs get rounded to a tick or to nothing: the idle window over 10 s, the X server's background rate, cheap frames. The X server's background subtraction can even push results negative. I want these measurements taken at a much finer resolution, so small per-frame costs of a few milliseconds or less are real. ffmpeg's cost can stay as it is. The report's header should say where each figure comes from.

Every process-wide CPU reading in this file for our program and the X server goes through bench::cpuSecondsOf. That applies in background, windowAlone, runOurs and the X server part of ffmpegCost. As the helper's neighbours describe it, this reads /proc/<pid>/stat, which counts 10-ms ticks. Each figure is a difference of two readings, scaled to a frame or a 33-ms unit. So a reading can be off by up to a tick at each end. For the idle window over 10 s, or a still scene, that error is the same size as the value being measured.

The X server side is worse. background gives a rate in seconds per second. That rate times the wall time is subtracted from another tick-rounded difference, and the rounding errors of the two measurements add up.

The kernel already keeps a finer count. The first field of /proc/<pid>/task/<tid>/schedstat is nanoseconds spent on a CPU. bench::threadsOf already walks each thread's directory for runOurs' thread breakdown. I'll have it read schedstat first. If that file is missing or unreadable, it falls back to the stat ticks. I'll add a bench::cpuSecondsFine(pid) that sums cpuSeconds over threadsOf(pid). This also makes threadsOf's per-thread figures finer at no extra cost.

I considered two alternatives. rusage, which ffmpegCost uses, only works for a child we have reaped. The program and the X server are still running when we read them, so that doesn't fit. Reading the process-wide stat is exactly what has the tick problem. ffmpeg keeps its rusage figure: it is a child, rusage counts all of its threads including those that ended, and its cost is taken over 300 frames.

Summing live threads has one catch. A thread that ends between two readings drops out of the second sum, and its time is lost. The result can then come out low or even negative. I'll state this in the helper's comment: compare two readings only over a span in which no thread ends.

Looking at the call sites, windowAlone takes both readings before prog.close, and runOurs takes them over a steady run after the 1-s settle. So the program's threads should probably stay stable over those spans. Threads that start mid-span only add time, which is fine. The X server normally keeps its threads. Whether our program starts or stops worker threads while frames flow still needs a check. runOurs already records threads0, which could help with that.

The call-site changes are mechanical. Every cpuSecondsOf in this file becomes cpuSecondsFine, including the X server term in ffmpegCost, and the arithmetic stays unchanged. I'll also add a sentence to the header comment. It will say that the program's and X server's CPU come per thread from /proc schedstat in nanoseconds, and ffmpeg's from its rusage when it exits. That way a reader of the numbers knows their resolution.

For testing, the key property is resolution. Burn a known short stretch of CPU in a child thread, say a few milliseconds. Then check that cpuSecondsFine on our own pid rises by about that amount, and not by zero or a full tick. A second test should show two readings without work in between differing by far less than 10 ms. A third should confirm the fallback: when schedstat can't be read, the tick value still comes back.

Across a real run, the idle window and still-scene figures should stop being exactly zero or whole multiples of a tick per frame.